The rule for which parts of a received TCP chunk go to the frame parser now lives only inside the network transport's delivery code. It should be something the packet code answers on its own, so that other receivers can reuse it and it can be tested without a live connection.

Today NetworkTransport::deliver calls ModulePacket::scan on the chunk. If scan finds no packets, it hands the whole chunk to the parser, since it treats the bytes as plain frames. Otherwise it passes each packet's data range, skipping packets whose data is empty. That is a policy about the packet format, yet it is written inline in a transport and mixed in with the parser call. I want ModulePacket to return that answer as a list of {start, size} pairs over the chunk. Then deliver becomes a plain loop, and a relay receiver can probably reuse it; that still needs a look. Returning offsets rather than copies keeps it cheap and leaves the buffer with the caller.

The header needs <utility> for std::pair. Edge cases to keep are no packets, which gives {0, size} even when size is 0, and packets with empty data, which are dropped and may leave the list empty. A test should pin both, plus several packets in order and a chunk with bad CRC or an overrun length, which counts as plain frames.